When a language file fails to load, the program shows a modal box at once, from inside the timer tick that runs parameter loads. While that box is open, the link stalls: it does not poll, log or send. The notice should still reach the operator, but only after the tick has finished, so the link keeps running while the box waits for an answer.

Today loadlanguage calls applyLanguageFile. When that fails, it builds the text: the failed line under a debugger, "Language file not found!" otherwise. It then runs a QMessageBox with exec() straight away. Every parameter load ends inside the tick, so this nested event loop runs while OnFireTimer still holds timer_running, and the link work for that tick cannot move on. The same problem is being fixed for firmware_notice, give_up and the controller error window, which now go through ticks_.questions.ask. OnFireTimer's guard calls tick_returned, which probably delivers the queued calls from the event loop.

So I wrap the box in a lambda passed to ticks_.questions.ask. The lambda captures `this` and takes `text` by value, because the local goes out of scope before the box is shown. Moving the exec() elsewhere by hand would spread the timing rule across callers, so the shared queue is the better choice. The code after the box still runs at once, as it should, and the next answer rewrites the labels. A test should check that nothing modal runs while the tick is active and that the message appears exactly once after it returns.